When a process's parameters file (for example Data/230305_1430.ini) is a pipe or a folder instead of a regular file, the tools handle it badly. Commands that name the process say it is not in the archive. verify does not name the .ini at all and instead reports the matching readings file as readings without parameters. A pipe could even make a reader hang. Each command that names such a process should fail and say that this file is not a regular file. verify should name only that file, and no command should leave partial output behind.

The existing test, ProcessFilesThatAreNotRegularFilesAreReportedNeverRead, only covers the readings file. It replaces Data/230305_1430.bin with a pipe or a folder and runs show, export, pack and check. Each run must exit with 1 and name that path as "is not a regular file". It then expects verify to exit with 3 and print "Data/230305_1430.bin: not a regular file", and it checks that out.csv and p.zrv4 were never written. Nothing covers the other file of the pair.

The parameters file is the harder case, because the pair is found through it. listProcesses reads the folder with QDir::Files, so a pipe or folder named .ini never gets listed. findProcess then falls through to "process … is not in the archive", which is misleading: something is there, it just cannot be read. On the check side, the pairs come from the same Files-only names. The .ini is not seen as a pair, and the .bin is left as readings without parameters. That blames the wrong file and looks like an interrupted download. The per-pair check also opens the .ini directly, which would wait forever on a pipe.

In findProcess, once the name is not in the list, I look at the data folder path for base plus .ini. If it has the shape of a process file name and notRegularFileError reports something, that error is returned instead of the "not in the archive" text. In checkArchive, the pairs should come from all entries: system entries, hidden entries and folders. The per-pair step should ask QFileInfo::isFile before opening, and report "not a regular file; readers do not open it". I keep the existing Files-only name list for the other checks rather than widening it. Widening it everywhere would likely change how the remaining files are classified.

I'd rather not have the list itself show such a process, because then every reader would have to handle an entry it cannot open. Naming the file only when a command asks for it by name keeps the list honest and still gives a clear error. One consequence is that index-based commands such as "show 0" cannot reach this process. So the .ini case has to address it by name: show by plain name, export by the "230305_1430.ini" form (which exercises the extension being stripped), pack, and plot with a column. check by index does not apply here. Pack and plot probably go through the same lookup, but the test should confirm that rather than assume it.

I'll rebuild the test around a table of places: each file that gets replaced, paired with the commands that make sense for it. I'll loop over places and kinds, and put the file name into every failure message. Each command must exit with 1 and name the full path as not a regular file. verify must exit with 3 and name the replaced file relative to the folder. The base name should appear exactly once in verify's output, which rules out the .bin also being reported as orphaned readings. None of out.csv, p.zrv4 or p.png may exist afterwards.

The 20000 ms timeout on each run stays. It turns a hang on a pipe into a failure instead of a stuck suite. The lower-level archive check test should gain matching pipe and folder cases for the .ini, so that the checker's message is pinned down on its own as well.